The rule for quiz ids (a lowercase Latin letter first, then lowercase letters, digits or hyphens, at most 32 signs) is checked nowhere by the tests. I want to simplify how ids are validated, so the exact accepted and rejected forms need tests first. Otherwise a quiet change in the rule could go unnoticed.

Today `isValidId` rejects an empty id, one longer than 32, or one whose first sign is not `a`–`z`. It then walks every character, allowing `a`–`z`, `0`–`9` and `-`. I plan to replace this with a single anchored regular expression, `[a-z][a-z0-9-]{0,31}`, which reads as the rule itself. The hand-written loop is correct but harder to check by eye than the pattern. The risk is that a regex quietly differs from the loop, so I want a data-driven test through `QuizFile::isValidId` that pins both versions to the same answers.

The rows must cover the edges. The length limit needs exactly 32 signs to pass and 33 to fail. The empty string must fail. A digit or hyphen in first place must fail. Capitals, underscores and spaces must fail. A trailing line break matters because an unanchored or `$`-anchored pattern could let it through; `anchoredPattern` should reject it. Cyrillic letters must fail, because `[a-z]` has to stay an ASCII range. Valid rows include a single letter, a word, and a mix of letters, digits and hyphens.